When the console opens an embedded SQLite connection string and the database file does not exist yet, the file is created in place and the schema is written into it afterwards. If anything fails part-way, or the process dies, a half-built file stays behind, and the next start treats it as ready. The file and any folder made for it also get whatever default permissions apply. A new embedded database should appear complete or not at all, readable by its owner only, and a file that already exists should be left alone.

Right now `Connection::open` translates the connection string and works out `newFile` by checking whether the SQLite database file exists. It then registers and opens the QSQLITE database on that path, which makes the driver create the file, and only after that does it call `createSchema(*this)`. From the moment the file exists on disk, `open` sees it as established. A throw from `createSchema`, or a crash in the middle of it, therefore leaves an incomplete file that never gets another chance at the schema. The file's mode is whatever the driver and umask produce, and nothing creates a missing parent folder.

My plan is to split the actual opening into a private `openTarget`, and add a static `createEmbeddedFile(file, fill)`. It creates the folder if needed and sets it to owner-only rwx. It builds the database in a `QTemporaryFile` in that same folder, which is mode 0600 and has a hidden name built from the target's file name. It runs the schema there, then an optional `fill` callback, closes, and renames onto the real name. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the final file appears in one step. If the build throws, the temporary file's auto-remove cleans it up. If the rename fails because the target now exists, another start got there first; I return false and keep its file. Any other rename failure throws a `DbError`. `open` then only has to call this when the file is missing and go on to `openTarget`. The header comment on `open` changes to match.

Exposing `fill` lets callers and tests seed data inside the same all-or-nothing step. The rest of the project probably needs a look for callers that relied on the schema being written after opening.

The test should run the build twice, once completing and once with a fill that fails half-way on a missing table. In the failing case it should expect a `DbError`, no target file, and no hidden leftovers in the folder. In both cases the new folder should be mode 0700. When the build succeeds, the file should be 0600, open with the inserted row, and a second call on it should return false.